The engine has no way to run perft from the UCI console. Users who check move generation against another engine want "go perft N" to print, for each legal move in the current position, the number of leaf nodes below it, and then the total. The game position must stay untouched, and no bestmove should follow.

Today PerfT only does a whole-tree count. The constructor takes a depth, and PerformanceTest hands Walk a colour, a board and castle flags, adding into TotalNodes and LeafNodes. There is no count per root move, and that split is what makes a divide output useful. So I want a static entry point that takes a const ChessBoard and a depth and fills an array of root moves with their leaf counts. The UCI handler can then print those counts and add them up. I copy the board so MainBoard is never changed. I generate check evasions when the side to move is in check and all moves otherwise. Each move is made on a fresh copy, moves that leave our own king in check are skipped, and Walk runs on the copy at depth - 1 with the castle flags masked by what the move clears.

Each root move gets its own quiet PerfT so its LeafNodes stays apart from the others. Tracing is off, so nothing is printed from inside Walk. The edge case to think about is depth 1: Walk gets depth 0, and it probably counts that as one leaf, which needs a look. The UCI side rejects depths below 1 and clamps deep ones. Tests should compare the start position's divide totals at small depths with the known perft numbers. They should also cover a position in check, castling, and promotion positions such as Kiwipete.